Asking for PDF exports on Linux back to back makes them overlap: each request begins printing the web view at once, even while an earlier export is still running. Exports need to run one after another, each still reporting its own result.

Today request_pdf_print posts work to the main thread with run_on_main_thread. That work calls print_view_to_pdf straight away with the view and path. The result comes back through a shared promise that the caller waits on. Nothing stops a second request from calling print_view_to_pdf on the same view while an earlier print is still going, so two jobs can overlap. That overlap is probably what breaks the second export. The caller-side handling of the promise is sound; the gap is only that print jobs are not serialized.

I want to keep the promise/future handshake as it is and move ordering into a small queue module, print_queue, with a function queue_pdf_print. It takes the same view, path and completion callback, so the call site only changes its include and the function it calls. This is better than adding a mutex or a wait inside the work request_pdf_print posts: that work runs on the main thread, and blocking there could stall the print it waits on. The queue should start the next job only after the current job's callback fires, and it must pass each job its own result even when an earlier job fails. A test should send two requests at once and check that the second print starts only after the first finishes, and that each future gets its own Result.